Saving a picture as PSD sometimes reports failure even though the file came out complete. It happens only for certain picture sizes, and then the result is thrown away. The save also opens whatever already sits at the temporary name, including a link, and writes through it. A replaced output loses the permission bits the user gave it. Saves go on even while the session is ending. Every complete picture should be saved. The temporary file must always be a new file. A replaced output should keep its permissions. An ending session should stop the save cleanly and leave the old output as it was.

Today WritePsd builds the DevIL image first and only then opens the temporary path, with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Next it calls ilSaveF through BufferedOutput. It treats a zero return as SaveFailed, removes the temporary file, and never looks at what was written. When that return is nonzero, it checks Finish, then the file size against ExpectedPsdSize, then renames.

The size-dependent failure comes from ilSaveF itself. In DevIL 1.7.8 it returns the saver's byte count squeezed into an ILboolean, which is the count modulo 256. A PSD of 40 + 4 × width × height bytes therefore reads as failed whenever its length is a multiple of 256, which happens when width × height ≡ 54 (mod 64). I stop trusting that return value at all. The save is judged only by what reached the file: write errors caught in BufferedOutput, the close in Finish, and the size check. That check already existed, so nothing is lost by dropping DevIL's answer. SaveFailed then only means the temporary file could not be created.

The open also needs to change. O_CREAT | O_TRUNC follows a link at tempPath and truncates or creates whatever it points to. It also reuses a plain file that is already there. I move creation into a shared temp-file helper that always makes a new, registered file and fails with errno EEXIST when the name exists. WritePsd maps EEXIST to a new TempNameTaken result, so the caller draws another name, and any other errno to SaveFailed. I create the file before asking DevIL for its buffer, so a taken name costs no memory or copying. The new file then takes the permission bits of the existing output. I use stat, but only when it is a regular file, and fchmod with mode & 0777, so a private output stays private.

For session end, WritePsd returns Stopped before it creates anything if the session is already ending. Inside WriteOut, an ending session sets failed_, so the rest of DevIL's bytes only fill the buffer and never reach the disk. One more check just before the commit keeps a finished file from replacing the output during shutdown. All failure paths after creation go through one lambda. It discards the temporary file through the helper rather than RemoveFile, and reports Stopped in place of the specific result when the session is ending, so the caller sees why. Finish has to cope with a file that is already closed, so it returns !failed_ early when fd_ is negative. The rename goes through CommitTempFile, so the registration ends with it.

Elsewhere, the header gains TempNameTaken and Stopped, narrows the SaveFailed comment, and documents the new guarantees. Callers of WritePsd probably need a look so that they retry with a fresh name on TempNameTaken and treat Stopped as an ending session rather than an error. The batch loop should also stop taking new files once the session is ending.

Tests should pin the modulo-256 case. Height 3 with widths 1 to 64 covers every residue of width × height modulo 64, and each picture must come out Saved and byte-exact. The old full-disk test planted a /dev/full link at the temporary name, which is now refused. Instead, the test sets RLIMIT_FSIZE, ignores SIGXFSZ, and expects WriteFailed with an empty folder afterwards. A new test puts a link to another file, a dangling link, and a plain file at the temporary name. Each must give TempNameTaken and leave the victim, the old output and the link exactly as they were.